A recordset opened forward-only and read-only over a large query still reads every row into memory before the first MoveNext. That costs time and memory for big exports. Such reads should hold only a small window of rows at a time. RecordCount should report -1, as ADO does for this kind of cursor.

Right now Recordset::Data keeps every row in a RowStore. Open runs the backend's execute and hands the full ResultSet to load, so a forward-only, read-only cursor costs exactly as much as a keyset one. Since that cursor can never move back, I only need the current batch. I'm adding a RowStream owned by Data, with flags for "opened as a stream" and "more rows pending". Data also gets a loadStream that builds an empty ResultSet with the stream's columns and passes it to load, plus a fetchBatch that replaces rows and resets pos to 0. The other option is to stream behind the existing rows and keep them growing, but that brings the memory cost straight back.

There are several edge cases. MoveNext has to fetch once pos runs past the end of the batch. A fetch that throws has to clear streamMore so the recordset doesn't retry. Close has to release the stream, since SQLite holds its statement until finalised. RecordCount has to return -1 while streaming. Engines that cannot keep a second statement open fall back to reading the whole result. The other members of Data still need a look, because MovePrevious, MoveFirst and AbsolutePosition probably assume every row is in rows. Tests should walk more rows than one batch holds and check that the count and order of values are unchanged. They should also check that RecordCount is -1 and that Close in mid-stream releases the statement.